The window-flow tests repeat the same few steps by hand in many places: dropping the window and starting a clean view, opening it and pressing "Next>>" with the version-4 folder filled in, and checking that a refused "Next>>" shows one box and leaves the window in Setup. The copies have drifted. Some resets forget part of the state, and the table-driven refusal tests stop at the first case whose box count is wrong. The damaged-magic store also has its own test apart from the message table. I want these steps written once, every reset to be complete, and a failing table case to let the rest still run.

Today each test that needs a second window writes the reset out itself. EventsInEveryState calls TearDown, replaces view_ with a new TFakeWindowView, and clears stores_ and closes_. PasswordTries does the same but never clears closes_. ClipsAlreadyThereAnswers, CloseDuringTheRun, StopRequests and StopWhileAnotherProgramHoldsTheDatabase call flow_.reset() instead of TearDown and also leave closes_ alone. TearDown only resets flow_, so that part is the same either way. The missing clear is the real drift: whatever closes_ records from an earlier window can carry into the next case's checks. Fresh already does the full reset and then rebuilds the folders. I will split the reset out of it as DropWindow, so Fresh and every one of these places share one complete reset.

The open-and-press sequence is copied even more often: Open, set kTxtDataDir40 to v4_, then Button1Click. It appears in ToChoice, in the read-only-folder test, in PasswordTries, in CloseDuringNextFollowsIt, and in both refusal tables. OpenAndNext will hold that sequence, and ToChoice will call it before asserting kCategoryChoice. Two callers set answers or hooks between Open and the click, so order matters there. PasswordTries sets password_answers, and CloseDuringNextFollowsIt sets password_answers and on_password. Those are fields on the fake view that are read only when the click happens, so setting them before OpenAndNext is equivalent. I still need to confirm that Open itself does not look at them.

The two refusal tables, NextChecksBothFoldersInTheWindowsOrder and FaultMatrixCellsInTheWindow, each run Fresh, spoil, open and press, and then ASSERT_EQ that exactly one box appeared. An ASSERT inside a loop returns from the whole test, so one bad case hides every case after it. NextRefusedAfter will do Fresh, the spoil, and OpenAndNext. It will EXPECT one box and EXPECT the Setup state, and it will return the box, or null when the count is not one. The loops then skip to the next case on null. This also means the fault matrix checks the Setup state through the helper. The first table keeps its own ExpectControls and store-closing checks after the box.

I am returning a pointer rather than asserting inside the helper. An ASSERT in a non-void helper does not compile, and an ASSERT in a void helper only leaves the helper, so the caller could not tell that anything went wrong. A nullable pointer into view_.boxes is simple and stays valid, because nothing else adds boxes before the caller reads it.

ADamagedStoreIsShownInAnErrorBoxAndSetupStays writes brevillon.qdb with the magic "QDX\0" and expects a kError box containing "brevillon.qdb is corrupt" while Setup stays. That is exactly the shape of a MessagesKeyPartsAndKinds row, so I will move it into that table. The row uses the same spoil and kError, an empty whole text, and "brevillon.qdb is corrupt" as its key part. An empty whole text probably means only the key parts are matched, but I need to check that the table's loop treats an empty string that way. Otherwise the row fails on a prefix comparison. The standalone test then goes.

Separately, in CloseDuringTheCheckBeforeWritingWritesNothing I will put braces around the one-line if that holds an EXPECT, since gtest's macros expand to statements with their own if/else. After these changes, every converted test should still pass unchanged. That shows the helpers keep each test's meaning. The newly cleared closes_ in the six places that skipped it should not break their expectations, and if one does, that points to a leak between windows that was previously hidden.